The virtual CAN tests are unreliable when they run together. One test checks that a frame goes from one adapter to another. A second test checks that the program's send pump puts a queued lane message on the bus, and it opens the virtual bus on a different port. The virtualcan plugin keeps a single server per process, so the second bus is probably never served as written, and the pump check depends on test order. Both checks must run and pass in the same test process, in any order or filter, so the send path stays covered.

There are two separate tests on the virtual bus. `FrameGoesFromOneAdapterToTheOther` opens two `QtCanAdapter`s, sends a raw frame and then closes the sender. `TheSendPumpPutsQueuedFramesOnTheBus` sits outside the anonymous namespace. It points `Einst.CanSchnittstelle` at `virtualcan:tcp://127.0.0.1:35472/can0`, opens a lane adapter and installs the program adapter with `setCanAdapter`. It then runs `CanEinstellungenUebernehmen` and `CanKarteOeffnen`, queues a message with `CanNachrichtSenden2(2, 36, 3)`, calls `CanSendenTick` and expects the lane to receive it. The cause of the trouble is that the plugin keeps one server per process. Whichever test opens the bus first decides which server exists, so the second test's URL does not reliably reach a live server.

Moving the pump test to the same port as the first test is the obvious fix, but it is not enough on its own. The test would still depend on the first one having run. Under a filter or shuffle it might start the server itself, or find it in a state it did not expect. I would rather make the pump check a helper, `PumpeSendetAufDenBus`, inside the anonymous namespace. It uses the same address and port 35471, and the one virtual-bus test calls it at its end. A comment on the helper explains why it is not a test of its own, so nobody splits it out again. Before calling it, the first test also closes `empfaenger`. Then only the helper's own adapters are on the bus, and no adapter from the first part is still open there.

One edge case is that the helper uses `ASSERT_TRUE` and `ASSERT_EQ` in a void function. A failed assertion returns from the helper only, and the calling test is still marked failed. The teardown at the end of the helper is then skipped: `setCanAdapter(nullptr)`, `CanSendenZuruecksetzen` and `GlobalsZuruecksetzen`. Other fixtures probably reset these globals in their own setup and teardown. For example, the new match-slot fixture calls `CanSendenZuruecksetzen` and `GlobalsZuruecksetzen`, so a leak would likely not spread. That still needs a look if more tests come to depend on the CAN state.

Nothing else has to change. The pump, the adapter and the settings code stay as they are. Only how the test is organised changes, and the `empfangen` helper at the top is reused as before.

The check must still pin down the same things as before. After opening, `CanAktiv` is 1 and the status text is "CanBus VCI initialisiert !". After one `CanSendenTick`, the lane adapter receives exactly the frame with id `0x600 + 8 * 2 + 2`, length 2 and data {36, 3}. `BahnSendenAusstehend` is back to 0. With `PcEinheit` 3 and `CanBusKarte` 1, that pins the address mapping and shows that the queue is drained onto the real transport rather than only counted.